The export of a fully loaded unit can now be written straight as text, not only as a JSON tree that is then dumped. There is no benchmark that compares the two paths. I want one, run on the default profile, that reports the time each path takes and the size of its output, so the gain can be seen and kept.

The benchmark file already times turning JSON into a profile, but nothing times the export. The session now has two ways to produce the same bytes. One is ExportJsonText, which writes the text as it goes. The other is the older route of ExportJson followed by CSession::JsonText. Per the other changes, the fuzzer checks once that both give identical text. My benchmark only has to measure them.

I am writing one benchmark with an argument that picks the path, rather than two separate functions. That way both share the setup and show up next to each other. The setup opens DefaultProfile through rtu::OpenProfileText and skips with the error if that fails. Inside the loop I keep the resulting string alive and pass its data to DoNotOptimize. The label names the path and the byte count, so a reader can see both paths export the same amount. I report in microseconds, because an export is probably far quicker than a profile load.